The compact connection card lets the automatic-choice button stay active while a manual measurement pass is running. In system-proxy mode, pressing it can even raise the confirmation dialog for an automatic run that cannot start. If the quota runs out during that pass, the card must still offer the stop button so the pass can be ended. The card's status icon should also follow the phase: a shield with a tick once connected, and an outlined padlock with a globe before that. These rules need tests so they do not regress silently.

The card test fixture already reads the title and the buttons by name. The `button` helper reports a label, adds " disabled" when the widget is insensitive, and returns "hidden" for a button that is not shown. `TitleAndControlsFollowThePhase` walks the phases and checks the title, `compact-disconnect` and `compact-auto-connect`. Nothing in it looks at the status icon, so a wrong image in any phase would pass unnoticed. Nothing checks how the automatic choice behaves while `measuring` is true either.

For the icon I want a helper that finds the image inside `compact-connection-card` carrying the `connection-icon` style class. It walks the container tree recursively because the image may sit at any depth. It reads the GIcon from the image and returns the file's basename, or "none" when there is no file icon. Comparing file names is more robust than comparing pixbufs, and it states plainly which asset is meant. In the phase loop, connected expects `velt-shield-safe-symbolic.symbolic.png` and every other phase expects `velt-vpn-lock-symbolic.symbolic.png`. Whether the card actually sets a GFileIcon this way still needs a look in the card code.

The behaviour during a pass needs its own test. It switches to system-proxy mode and sets `measuring`. It expects "自动选择 disabled" and then clicks the button anyway with `gtk_button_clicked`, because a programmatic click bypasses sensitivity. So the test also checks after a settle that `app->openDialog()` is null. That pins down that the handler itself refuses, not just the widget's greyed-out look.

Next comes the quota edge. I set usage to a quota fully used, 1000 of 1000 bytes, while measuring. I expect `compact-quota-banner` to show and `compact-batch-measure` to still read "停止检测". That button must not vanish or turn into a start button that cannot run. Once `measuring` goes false with the quota still spent, the batch button should be hidden. After the usage is cleared, "自动选择" should be enabled again. Ending in a clean state matters here because the test is a sequence of steps.

The state layer has its own guard: a mode that is no longer offered refuses both `connect` and `connectAutomatically` with the notice "当前安装包没有可用的本机网络核心". The card test only covers what the card shows and does. I keep the two concerns apart so the UI test does not depend on the core's offered modes.